Two table tests repeat the same setup and file-reading steps. SavesKeptRowsAsLoaded and SeveralAddressColumnsAndJoinedCells each write a list with Save File and with the removed-address file, then read both back. Each test sets up its own temporary directory and progress object. This noise hides what each test is actually checking, which is the expected text of the two files and the count of rows written. More save cases are likely to follow and would copy the same lines again. The goal is that both tests only state the list and the expected output, and that they keep checking exactly what they check now.

Both tests follow the same sequence. They create a test::TempDir and a NoProgress. They call saveListFile on a "clean.csv" in that directory and check that the result has no error. They read the file back with fileText and compare it to a literal. Then they call saveRemovedFile on a "removed.csv" and read and compare that file the same way. The second test also keeps the SaveResult so it can assert that written equals 3. About a dozen lines per test are this machinery, and only the expected strings differ.

I plan to pull this into a small file-local helper. It takes a const AddressList and returns a struct holding the list text, the removed text and the written count. I'll call the struct Saved and the function saveBoth, placed just after fileText so it can use that. Returning plain strings keeps the callers' assertions as direct EXPECT_EQs against the existing literals. I'm not folding the expected strings into the helper as well, for example by having it take two expected strings and compare them itself. That would hide the comparison inside a function and make gtest failure output point at the helper instead of the test.

One real difference: the helper has to use EXPECT_FALSE rather than ASSERT_FALSE for the error checks. ASSERT_* only works in functions returning void, and this helper returns a value. The effect is that a failed save no longer stops the test straight away. The test goes on and compares whatever fileText returns, which probably means an empty string or a partial file. That produces an extra, noisier failure, but the error check still fails first. I accept this for tests, because the error check still fails either way. The other option would be an out-parameter with a void helper, which reads worse at the call site.

The TempDir now lives inside the helper, so the directory is probably cleaned up when the helper returns. That is fine because the file contents have already been copied into strings. Both files are written in the same directory as before, so nothing about relative paths changes. The written count is recorded for every call. The first test simply doesn't check it, which keeps its assertions the same as they are now. No other code needs to change. NoProgress, saveListFile, saveRemovedFile and SaveResult keep their current signatures.

The tests should pin down the same things they do now, with the same literals. The first checks the header and the kept rows in descending order with quoting and the CRLF line ends, plus the removed file with its line, address, step and reason columns. The second checks joined cells across several address columns, the row-kept reason text, and that written is 3. If both tests pass unchanged after the refactor, the helper is behaving the same as the inline code it replaces.